The kind badge on a related ticker's hover card is small coloured text sitting on a capsule tinted with that kind's own colour. Nothing checks that this text can actually be read. Some kind colours, in light or in dark appearance, may not reach the 4.5 : 1 contrast that small text needs on their tint. Every kind (substitute, peer, popular, theme) should read at that ratio in both appearances, just as the other tinted texts across the app are now held to it. The badge should still look like its kind: the text keeps the kind's hue and the capsule keeps the colour.

The related-card tests cover the card's content and the pills, but no test measures what is painted in the badge. The badge is named kindBadge inside the card's frame. Its text colour is probably derived from item.tint(), the same colour that tints the capsule. So for a pale colour in light mode, or a deep one in dark mode, the text can fade into its own background. The same worry is being answered elsewhere in the same way: the quote links, the ranking lines, the help sheet's "why" line and the late-starter note each get a test that grabs the widget and measures the painted text against Contrast::smallText. I'll follow that shared paintedText helper and not invent a per-widget calculation from palette roles, because only the pixels show what a reader actually sees.

The test runs over both appearances and all four kinds. For each one it builds a RelatedTicker from JSON, applies the dark palette or the default one, and grabs the frame. It saves the image under outDir for inspection by eye. Then it measures the badge's geometry inset by 5 and 2 pixels, which keeps the capsule's rounded edges out of the sample. The assertion message uses describe(), so a failure reports the actual ratio. A fix in the card would probably move the text's lightness or value away from the capsule while keeping the capsule itself unchanged.

One edge case is that a fix could pass simply by turning the text black or white, which would lose the kind's identity. So the test also pins the hue. The ink's hsvHue must sit within 6 degrees of the tint's hue, unless the ink is achromatic and its hue is negative. That needs std::abs, hence the cmath include. Any change to the card's colour code then has to keep the hue while shifting only the shade.